The C++ sources don't follow one brace and line-break style. Function and constructor bodies open their brace on the signature line, guarded early returns are squeezed onto one line with their condition, and tiny bodies take three lines. The whole codebase should be reformatted to one consistent house style so that diffs and reviews show no formatting noise. Behaviour must stay exactly the same.

In this file, the `EditCompany` constructor, `edit`, `load` and `save` all open their brace at the end of the signature line. In `save`, the early exit after `companyNameFree` sits on the same line as its `if`. Sibling files like `NewCompany`, `EditMaterial`, `MaterialCatalogue`, `MainWindow` and `CompanyFields` use the same layout. So the right fix is a project-wide formatter configuration, probably clang-format, applied everywhere rather than hand-edited per file. That keeps the result reproducible and lets CI check it later.

The rules I'm settling on are these. Function and constructor braces go on their own line, while control-statement braces stay attached. Single-statement `if` bodies go on their own indented line without braces. Very short bodies, such as `NewCompany::load` and `MainWindow::open`, collapse onto one line. Long literals, such as `groupsSql`, rejoin up to the column limit. None of this touches tokens, so nothing should behave differently.

The check is that the build still compiles and existing tests pass. Running the formatter a second time should produce no further changes.